After a split finishes, the split-mode test only checks that the results are handed to merge and that the merge page is active. It never checks that the merge page actually reads and lists the files. A regression there would go unnoticed.

Today splitsInEveryModeAndHandsResultsToMerge compares handedToMerge against the produced files and checks that the tab widget's current index is MainView::MergePage, and it stops there. The merge side reads the handed files in the background. Nothing confirms that the two output files end up in the merge model, in the order they were produced, with their page counts read.

I'll take the MergeModel from Application::instance()->merge()->model(). Because the reading is asynchronous, I'll wait with QTRY_COMPARE_WITH_TIMEOUT until rowCount reaches 2, using a generous 20000 ms so a slow machine doesn't cause a flaky failure. Then I'll compare item(0).path and item(1).path against files in order, and check that the first item's pageCount is 3, which is what this split produces. The merge model probably belongs to the shared application instance, so I'll clear it at the end to keep later tests from seeing leftover rows.